Early builds stored settings and rule lists under folders that include the "Ostrand Corporation" organization name. The app should drop that name and identify itself to the desktop as "tarnwick". That alone would leave upgrading users with empty settings and missing rules. Their existing data should carry over automatically on first start. The move should be logged, and any failure should be reported clearly rather than silently losing data.

Today main sets the organization name to "Ostrand Corporation" alongside the application name. Qt probably folds the organization into the standard config and data locations, so everything the program keeps lives under a folder with that name. I want to stop setting it and set the desktop file name to "tarnwick" so the window matches its desktop entry. Removing the organization changes every path, though, so the old folders have to be relocated before anything touches the new ones. That means the move runs right after the splash and before InstallShippedFiles. Otherwise shipped defaults would be written into the new location first and the move would collide with them, or guard and window would load empty settings.

The move happens before TMailGuard exists, so I can't log from inside it. Instead it returns a small result holding the moved entries and the problems. After window.FormCreate, each entry goes to guard.Log().logFolderMove, which writes "FOLDER MOVE: %1 at %2" through CleanLogField. I still need to check that the log is usable by that point. Problems also go to prompts.ErrorBox, joined with blank lines. That happens after splash->Ready so the splash does not cover the box, and only when there are problems. When there is no old folder, both lists are empty and nothing is logged or shown. Tests should cover three cases: that no-op, the case where both the old and new folders exist and existing new data must not be overwritten, and a partial failure, which must land in problems rather than being dropped.